The two coarsening drivers, the regular one (Coarsen__) and the constrained one (CCoarsen__), each carry their own copy of the same setup and teardown. Each sizes and allocates the three work arrays from max(nvtxs, nhedges), sets level 0, prints the trace header and first level, and frees the arrays at the end. Any fix to sizing, initial values or trace format has to be made twice and can drift. I want that shared setup and teardown to live in one place, used by both drivers, with no change in behaviour or output.

Today both Coarsen__ and CCoarsen__ open the same way. They compute m as the larger of graph->nvtxs and graph->nhedges, then allocate three arrays: htable of 2m filled with -1, perm of m, and vpairs of 2m. They set graph->level to 0 and, when DBG_COARSEN is set, print the dashed header and call PrintCoarsenLevel. At the end each releases the arrays with ZBfree__. The two drivers differ only in their level loops, and in that ratio is mutable in one and const in the other. That duplication is the whole problem.

I plan to declare a small struct in the shared header holding the three pointers, with comments on their sizes and the htable -1 invariant. Next to it go an allocate function taking a const HGraph, a free function taking the struct by reference, and a function that sets level 0 and prints the trace start. I'll define these once beside Coarsen__ and have CCoarsen__ call them too. I'm keeping local aliases htable, perm and vpairs in each driver so the level loops don't change at all. I'm leaving the level-0 assignment inside the trace helper rather than splitting it out, because both callers always do the two together. Timers stay in the drivers, since their placement around allocation matters.

For edge cases, I keep the size_t widening of m before doubling, and I keep the -1 fill on htable, which the matching code relies on. The free helper still has to hand ZBfree__ the addresses of the struct's own fields, so that whatever it does to the pointers it frees still happens. A test should check that coarsening output and the DBG_COARSEN trace are identical for both drivers, and that nothing leaks.